The bad-input tests build hostile programs with about twenty thousand long lines before running them. That is far bigger than anything someone would type into the board by hand, and it makes the suite heavy to run. The programs should shrink to a realistic size of a few thousand lines. They should still test the same runaway RUN, GOTO-loop and label-jump behaviour.

Right now longProgram writes "NEW", then "1 GOTO 30000". It then fills lines 2 through 20000 with a body of repeated "LED 1:LED 0:" that grows until it nearly reaches KibParser::kMaxLineLength, and it tags line 19999 with the label @Z. The comment justifies this by saying hand-fed programs may be tens of thousands of lines. Tens of thousands of near-maximum-length lines is not a believable hand-fed program, and it probably makes these tests slow to build and run. I am lowering the upper bound to 5000 and moving the @Z tag to line 4999. The comment changes to say "thousands".

The third entry in hostilePrograms has to change with it. Its redefinition "19999 GOTO 1:@Z" has to become "4999 GOTO 1:@Z" so it still replaces the labelled line rather than adding a new one. Line 30000 stays as the jump target. It sits past the body either way, so "1 GOTO 30000" still skips everything. The tests should still show that each of the three programs lets time pass and does not hang. The label should still resolve at the new line.